The signed 16-to-32, 16-to-64 and 32-to-64-bit 256-bit extensions are exercised in two families: the conv256_int family and frame256. Each intrinsic should be recorded by exactly one family, so that its reference output lives in one place and a regression is reported once. The conv256_int family should stop covering these extensions, and its header comment should say where they are covered instead.

Today extension() in conv256_int runs the unmasked _mm256_cvtepi16_epi32 and _mm256_cvtepi32_epi64 through CONV. It also runs cvtepi16_epi64 through ALL3, which probably emits the unmasked, mask and maskz forms together. These overlap frame256, which is meant to own the signed 16-to-32, 16-to-64 and 32-to-64-bit extensions. The same cleanup is going on elsewhere: the float blends are leaving blend256, and the unmasked wrapping add and subtract are leaving int256_arith. The cause is simply overlapping family boundaries, and the fix is to cut rather than share.

I drop the two CONV lines and the whole ALL3 entry for cvtepi16_epi64, and I leave the 8-bit and unsigned extensions where they are. Dropping ALL3 removes the masked cvtepi16_epi64 forms as well as the unmasked one. I still need to check that frame256 actually covers those masked forms, so that nothing loses coverage. I also need to check whether masked 16-to-32 or 32-to-64 entries exist elsewhere in this file, since the header comment claims all three extensions. I extend that comment to name frame256 as their home. A test should confirm that every intrinsic name is emitted by exactly one family, and that the total set of names covered is unchanged.